Runs cannot load a page in a browser before grabbing it, even when the settings ask for render or snapshot mode. A run should be able to hand its page to a browser first. A front end that has no browser should still finish its run as an ordinary static grab, with a clear reason in the status.

Today the page-renderer header declares the abstract PageRenderer with Render(request, stop), which returns a RenderResult, a RenderRequest and the kRenderStoppedReason text. A run has no way to carry "which renderer, with which settings" into RunGrab. I'll add RenderPlan: a PageRenderer pointer plus a RenderRequest. The run fills in the page address, and its own stop request stops the browser. A null renderer or mode Off means no browser. RunGrab and GrabSession::Run take the plan, and GrabSession defaults it to {} so existing callers keep working. GrabRunner::Prepare copies the mode, timeout and cookies into the plan. It also adds cookies parsed from the cookie file when rendering is on.

Front ends without a browser should not have to special-case render mode. Rather than letting a null renderer mean "skip silently", I'll add NoBrowser. It always returns a result carrying kNoBrowserReason, so the status can explain the fallback and the run continues statically. GrabRunner keeps one as missingBrowser_ and substitutes it when SetRenderer was never called. I still need to check how the render step reports a failed result. Tests should pin down three things. A render-mode run with NoBrowser still saves the fetched page and reports the reason. Mode Off never calls the renderer. A snapshot saves the browser document and skips the fetch.